There is no way to stop a conversion once "Start Converting" has been pressed. If the list is long, or one presentation hangs in the renderer, the user must wait it out or kill the program. At the end the run also says only "Done.", even when some movies failed. The user should be able to stop a run from the window. Stopping should end it cleanly and leave no renderer behind, and the next run should convert the whole list. At the end the user should see a summary that says what was made, what failed or was stopped, and why.

Today `ConversionRun::ConvertAll` records the presentations and then calls `ConvertEntry` for each index from 1 to `count`. After the loop it pumps events once more, so that a stop asked for during the last entry ends the run before the run counts as finished. Then it clears the busy sign, resets the bar and shows "Done." through `ShowMessage`. Events run through `s_.pump` at label 118 and inside `ConvertPresentation`, which gets the same pump. Nothing in the run can ask it to end early. The existing stop path is the program-wide stop signals, and the comment on that last pump suggests they already throw out of a pump. A stop button has to reuse that path and end only the run, not the program.

I will hang the stop check on the pump rather than poll a flag between entries. The pump is the one place the run, the renderer and the encoder-wait code all return to, so a check there reaches the middle of an entry. Polling only at the top of `ConvertEntry` would wait for a slow renderer to finish. I will wrap the window's pump in a small `RunPump` that calls it and then asks `services.stopAsked`. If that answers yes, it throws `StopRequested{0, true}`, with the second field marking it as run-only. `ConversionRun` owns the wrapper and hands it to `ConvertPresentation` and to the pump at label 118 instead of `s_.pump`. The trap at 118 must let `StopRequested` through rather than report it as an error. That needs a look, but the existing stop signals probably already depend on it.

`ConvertAll` catches `StopRequested`. If `runOnly` is false it rethrows, so a real signal still ends the program as before. Otherwise it marks the tally as stopped. The cleanup steps at 192, 194 and 196 then run as normal, because they follow the try block. Stopping must not leave the pointer as an hourglass or the stop button enabled.

For the summary I will keep a `RunTally` holding the entry count, each `EntryOutcome`, and whether the run stopped. An entry cut short never reaches its own `tally_.outcomes << outcome`, so I keep its source in `inHand_` from the moment it is read, and clear it once the outcome is tallied. The catch then adds an outcome for that source with the error "stopped before its movie was made". If the stop lands on the final pump after the loop, `inHand_` is already empty and nothing false is added. At 202 the run calls `ShowSummary(SummarizeRun(tally_))` instead of "Done.", so the observer interface gains `ShowSummary`. `SummarizeRun` presumably still gives "Done." when every movie was made.

Outside this file, `ConversionRunServices` gains `stopAsked`. `Form1` gets a `StopButton` that sets `stopRunAsked_`, disables itself and shows "Stopping...". `SetBusy` turns that button on and off. `PushButton2_Click` resets the flag only when no run is going on, so a second click does not cancel a stop already asked. `QtDialogs` shows the summary with optional "Open folder" and "Open page" buttons.

A test should press Stop while a renderer job is under way. It should then check that exactly one summary appears and that it starts with "Stopped: ". It should also check that the program-wide stop was not requested, that `ConversionRunning` is false, and that the renderer and its processes are gone. Every file left in the output folder should be a complete movie, not a hidden partial one. A second run should show "Done." and produce all three movies.